The world benchmark cannot run every command it lists. The command that compares the original world with a copy whose rooms are 1% changed exits with status 1, which means the worlds differ. The harness treats that as a failure and stops. The earlier build also lacks one of the warning kinds that the "no text kinds" check switches off, so it cannot be given the same arguments. When a run does fail, the message names only the program, not the full command or its status. The benchmark should measure both cases, and its failures should be easy to diagnose.

At present, `expectSuccess` accepts a run only if the child exited normally with status 0. `runPiped` and `peakKiB` both call it with just `argv[0]`. `measureCommand` builds one argv, the program followed by `command.args`, and uses it both for the current build and, through the `other` path in `benchWorld`, for the earlier build. That fails in two ways. The changed-copy comparison command, the one noted "1% of rooms changed", correctly exits 1 because the worlds differ, so the harness throws on the first timed run. The "no text kinds" check passes a warning switch that the earlier build does not recognise, so comparing the two builds on identical arguments is impossible.

For the exit status, I will let each `WorldCommand` say what it should return. The new field is `status`, defaulting to 0, and the comparison entry sets it to 1. `expectSuccess` takes an `expected` parameter that defaults to 0. `runPiped` and `peakKiB` take the same parameter and pass it through, and `measureCommand` hands `command.status` to both. The `WIFEXITED` test stays, so a run killed by a signal still counts as a failure. A non-zero exit is only accepted when it is the exact code the entry declares. I prefer this to accepting any exit code for that one command, because a crash or a usage error would then be timed as if it were real work.

For the earlier build, the code already has a `compare` flag that says whether the earlier build runs at all. Beside it I will add `otherArgs`, the arguments to use for the earlier build when they differ. `measureCommand` gets a `bool other` parameter. It picks `otherArgs` when `other` is set and the list is non-empty, and `command.args` otherwise, so every existing entry keeps its behaviour without being touched. `benchWorld` passes `true` on the earlier-build call. The check entry lists `-Wno-width`, `-Wno-spacing`, `-Wno-doubled` and `-Wno-spelling` with `world.c` and `world.dat`. That leaves out only the kind the earlier build lacks, so the two builds do as close to the same work as they can. I could have added a whole second `WorldCommand` for the earlier build. That would split one table row in two and lose the paired printout, so a per-entry override is the better fit.

Because these are aggregate-initialised structs, the new members have to sit after `compare` with defaults. Entries that need `status` must therefore spell out `compare` and `otherArgs` too. The comparison entry becomes `false, {}, 1`, and the check entry writes `true` before its list. The comparison entry has `compare` false, so its `otherArgs` is never read. Its expected status of 1 applies only to the current build.

On diagnostics, the failure message will include the raw wait status. `runPiped` will also join the full argv into the program string, so a failure shows which subcommand and which flags were used. That matters now that one program runs under two argument lists. `peakKiB` still reports only `argv[0]`. That is acceptable, because it always runs after the timed runs with the same argv and the same expected status, and those would already have failed.

To test this, the benchmark should run to completion against an earlier build, printing an earlier-build line for the check command. The comparison command should be timed rather than throwing. A deliberately wrong expected status should still raise an error whose text shows the full command and the status.